The attribute names and abbreviations for a saved game sit in the command-line tool's own code. Yet they describe the save format itself, and tests and other code need them too. They should belong with the saved-game code, so non-CLI code can use them without depending on the CLI.

Right now CommandLineView::OnCommitFields builds the refusal message from cli::attributeName(row), and it gets that from the CLI-local attributenames.h. The show, set, check, diff and listBackups commands and the tests use the same cli:: functions and the kAttributeNames table. The table is indexed by the same rows as savegame::kAttributeCount and the facts' values. That is why I think it belongs in the savegame namespace, next to the other format knowledge.

I'll move the header to savegame/attributenames.h and rename the namespace. That means changing every include and every call, this view included. Callers will then use savegame::attributeName, findAttribute, attributeAbbreviation and kAttributeNames. I won't keep cli:: aliases, because they would leave two names for one thing. The names and keys must not change, since the JSON keys and table output depend on them. The existing tests that compare row names and use the attribute keys in set assignments should still pass unchanged once they point at the new namespace. The build files probably need a look so the moved file still compiles and links.